Internet radio gets tallied as one long track. Each song a stream announces in its title should instead count as a track of its own, as an option that can be turned on. HTTPS stream addresses are not seen as streams today and should be. A track the player announces again while its last play may still be going should not be counted twice, even after a restart.

Right now IsStream only checks whether the first seven characters, in upper case, are "HTTP://". Secure station URLs fall through and get treated as local files, so the skip-streams setting and any stream handling miss them. I'll accept "HTTPS://" as well, checking the first eight characters. The new per-song mode needs a persisted switch. It's an int, so it goes in kEditedValues as "streamsongs" next to listenrule. That way the dialog checkbox and the settings file can read and write it like the other edited flags.

To count each play only once, the engine needs the last counted play kept on disk. I'll load it in StartPlaytallying right after m_dataDir is set and before LoadSettings, because the data folder has to be known first. Tests should cover several things. Titles that differ only in leading or trailing spaces are the same song. A title without " - " is not a song. A title that changes before its first tick is not counted. A re-announcement inside the track's length, or inside 200 s when there is no length, counts once, also in a fresh instance.